In the speculative generation loop, the end-of-cycle bookkeeping is written out twice. One copy runs when a cycle finishes generation early, the other when the loop continues. The bookkeeping adds to the cycle, proposed, accepted and committed counters and resyncs the draft model's history with the session. The two copies are identical today, but any future change to cycle accounting or draft sync has to be made in both places. If one is missed, the stats or the draft state silently diverge on one path. I want one definition of what ending a cycle means, with behaviour left unchanged.

Right now, in `run_speculative_generation`, each verification cycle builds `commits` from the accepted prefix plus an optional extra token, then walks them. If an outcome finishes generation mid-walk, the code trims `seq.history` and rewinds the target when the history falls below `seq.cached`. It then bumps `run.counters` (cycles, proposed by `m`, accepted, committed), calls `sync_draft_history` when `kind == Kind::Draft`, and returns `finish`. The normal path after the loop repeats the same counter block and the same draft sync before the no-progress check. The two blocks match token for token. That is why I want them in one place.

I'll put a local lambda right after `committed` is declared. It captures by reference, so it sees the final `committed` and `accepted` values and the current `seq.history` at whatever point it is called. It returns `EngineResult<void>`, so both call sites keep their error propagation as `std::unexpected(std::move(r.error()))`. The order stays the same. On the finishing path the history resize and target rewind still happen before the counters and the draft sync, so the draft is still synced against the trimmed history. A separate free helper would need the run, seq, kind, m, accepted and committed passed in. The lambda stays local to the cycle and reads more plainly, and it has no use outside this loop.

Edge cases: the loop may break early on `max_new_tokens` and fall through to the normal path, which still ends the cycle once. The finishing path must not end it twice, and it doesn't, because it returns right away. A test should check that the counters and the draft history are the same as before on both the early-finish path and the normal path, and that a `sync_draft_history` failure is still reported from either path.